shoot_a1 and shoot_a2 refuse --segments and --nodes: the run stops with a usage error saying the options are only for the B and C programs and model-header programs. Family A should solve on multiple shooting segments as well, giving the same curve as single shooting to the usual tolerance. Each pass that begins from a start guess should start its node states from that guess too. In shoot_a1 the nodes file should keep only the current pass, as the results file does. Too many segments should be refused with the model's own limit, in one line.

Today InfoShootA1 and InfoShootA2 build their ProgramInfo in a single braced return and never set takesSegments. So RunProgram turns away any run that has cuts, and its message names shoot_b1, shoot_b2, shoot_c1, shoot_c2 and model-header programs. That list goes stale once family A joins. I'll swap it for a neutral "--segments and --nodes are not for this program" rather than keep updating a list of names. On the family side, FamilyA<N> doesn't specialise kTakesSegments, so the segment machinery doesn't treat it as a segmentable model.

First, is it sound to cut a family A trajectory at nodes? Every trajectory runs with the H its mode gives: P, the first unknown, or the H already found, and it uses that H from INITVAL on. So a segment started at a node sees the same H a whole trajectory would. In mode 2, H is the first unknown, and it scales every segment's equations. That means kUnknownsInEverySegment<FamilyA<N>> is 1, the same treatment the family B test comment describes for its H. I'll put both traits next to the ShootingModel static_assert and include the segments header there.

Second, the settings checks. SettingsErrorA1 and SettingsErrorA2 should run SegmentsError<FamilyA<4>> and SegmentsError<FamilyA<5>> before the existing SettingsError. That way an impossible segment count is reported with the model's own limit, and an unsupported program is never blamed. The ProgramInfo returns become a named local, so takesSegments can be set to true before returning.

Third, the node states across passes. shoot_a1 runs many passes, and each starts from a start guess; StartGuessA1 loads the mode-2 start, and the pass machinery probably reloads the guess each pass. If the segment state still claims to know its nodes, the new pass would take node states from the end of the previous pass, not from its own guess. Single shooting would not do that, and the results would drift. So at the top of every A1 pass, next to FAIL.Rewrite and the reset of records, I'll clear segments->nodesKnown. I'll also rewrite ZANFEL.NODES, so it keeps that pass's records only, like the results file. In shoot_a2 the start is reloaded only when PROXOD is 14, so the node reset goes there. I won't rewrite the nodes file in A2, because its results aren't cut per pass either. One small helper covers both cases: it takes a rewrite flag and returns at once when s.segments is empty. Without --segments nothing changes.

Edge cases: a run without segments must behave exactly as before, which the early return ensures. The ProgramA<N> template must work for both N = 4 and N = 5.

Tests: ExpectSegmentsAgree hard-codes 20 records and 20 rows. I'll give it a records count and an expected row count, with defaults so existing callers don't change. Then a shoot_a1 case with --segments 4 and --tolf 1e-12, two records per pass and 50 rows in ZANFEL.CSV across all 25 passes. It must match single shooting, give identical bytes on one thread and on two, and one segment must match byte for byte. The refusal test that used shoot_a1 with four segments as its unsupported case has to change. It should now ask for 27 segments and expect status 64 with "this model takes at most 26 segments, not 27", since family A's 10 equations allow at most 26.